Scripts pasted or typed into the script box from Linux editors or clipboards use bare LF (or lone CR) line breaks. They are stored that way, so they do not read like their CR LF twins. Whatever the user types or pastes there should be stored with CR LF line breaks. Program writes should stay as written.

Today the program test pins the opposite behaviour. When the model holds "a\r\nb\nc" from the program and the user types "d" at the end, it expects the stored text to keep the mixed breaks, "a\r\nb\ncd". That is what the script box does now, because EditText hands the user's text to SetText unchanged. The box is going to store user input with every CR LF, lone CR and lone LF as CR LF, so this expectation has to become "a\r\nb\r\ncd". The comment also has to say why: typing turns the program's lone LF into CR LF.

The normalisation applies only to user edits, and the test still sets the text through model.SetText. The program write itself stays as written, and only the keystroke rewrites it. The earlier checks in this test already expect CR LF from typed Return, so they stay as they are. The test should also confirm that the first CR LF is not doubled.